The web page can now start the show from a chosen frame, and the music then starts partway in. The play clock, though, always counts from zero. The clock needs a way to begin at that later position, so the show's ticks line up with the music being heard.

Today play_clock only learns frames through handed_over and the output's reports through heard. It keeps anchor_position_ns_, anchor_at_ns_ and handed_over_ns_, all of which start at zero. That fits a show that always plays from its start. With the page's new play-from-frame entry, music_start_ms sets where the music begins. The output, however, reports positions counted from where it began to play, not from the start of the music, so the clock would read ticks too early. I'm adding start_at(frames), which must be called before anything is handed over. It stores the offset in a new start_ns_ field. The position then starts there, and positions from heard are taken from that offset.

One alternative is to make the audio output add the offset to what it reports. I'd rather keep the output's meaning simple and put the offset in the clock, which already turns frames into nanoseconds using frames_per_second_. Presumably whoever builds the clock needs to call start_at with the frames for music_start_ms, and that still needs a look.

I also have to check how handed_over_ns_ and end_of_stream interact with the offset. A test should pin down these cases: a clock started at N frames reads N frames' time before any report arrives; heard(0, t) maps to that same start; and handed-over frames add on top of the offset.